The client library's column type codes (sqltype, sqlscale, sqlsubtype, sqllen, the character set) are interpreted in several places. The result grid works out column widths from them itself, and the row cache has its own rules for how each column is stored. The grid also hands its model a callback so the model can ask how many rows the view wants. I want one place that decodes a column's type. The grid should take a column's display width from the field description it already receives, and rely on Qt and the scroll bar for fetching. That way a new type or a width rule changes in one spot only.

Today the grid holds its own copy of type knowledge. `TDBGrid::DisplayChars` switches on `field.Kind` and masks `field.SqlType` to tell SMALLINT from INTEGER from BIGINT. It clamps text to `CharLength` within 1..`kMaxDisplayChars` (60) and gives dates 10, times 8, timestamps 19, floats 16 and blobs 6. `ApplyColumnWidths` multiplies that by the width of a digit. The row cache does the same kind of switching on `SqlType` to choose a copy kind and a fixed width. The column description is being reshaped into a `TFieldDef` that already carries `Type`, `Storage`, `ByteLength` and the character-set facts. The natural home for the display width is that description, so the grid reads `f->DisplayWidth` and `DisplayChars` goes away, along with its static declaration in the header and the 60-character constant.

The rule must not drift while it moves. Whoever builds `TFieldDef` has to produce exactly the numbers `DisplayChars` produced: 6/11/20 for the integer sizes, 7/12/21 for fixed point, text clamped to 60, 6 for memo and blob, 10 as the fallback. A test on the field-building code should pin those per-type widths. A grid-level test only needs to check that the column width is the larger of the data width (`DisplayWidth * digit + 8`) and the title width (`+ 16`). That part stays as it is.

The second thing is fetching. The model currently gets `SetRowsWanted` with a lambda into `RowsWanted()`, which means the model depends on the view's geometry. According to the new header comment, Qt's own `fetchMore` now goes a row at a time while the last row is in the viewport after a layout. So the model no longer needs to know how many rows fill the screen, and the callback goes. Whatever the model's `fetchMore` and `SetRowsWanted` do on their side still needs a look, so nothing is left calling a removed hook. The one case Qt misses is a scroll that uncovers unfetched rows without reaching the scroll bar's end. The `valueChanged` connection covers that.

I fold `RowsWanted` and `FillViewport` into one slot, `FetchForViewport`. It computes the bottom pixel as `offset() + viewport()->height() - 1` and asks `FetchTo(bottom / rowHeight + 2)`. That is the last visible row plus the one below it, which tells the view there are more. This relies on the fixed row height the grid already uses. I drop the `canFetchMore` check and the comparison with `rowCount()`. I am assuming `FetchTo` returns early when the cache already holds that many rows or the query is exhausted, and that assumption has to be confirmed in the model. Otherwise every scroll tick could do wasted work or report an error twice.

On edge cases, a zero-height viewport at offset 0 gives a bottom of -1. The guard `bottom >= 0` then skips the fetch. The old code in that case returned 1 and could fetch a row, and I accept losing that, since a layout will trigger Qt's fetch anyway. A non-positive `rowHeight` also skips. The arithmetic is now plain `int` rather than `long long`. Offset plus viewport height stays far below overflow for any realistic row count times row height, but it is worth a thought.

Tests should check two things. After scrolling part way into an unfetched region, `rowCount()` reaches at least the last visible row plus one. With everything already fetched, scrolling causes no further fetch. Down, Page Down and Ctrl+End in `keyPressEvent` keep their own fetching, so they need only a regression check.